Opening a file runs a full integrity check, and that check runs under the same large page cache the windows use for reading. The check touches each page only once, so filling that big cache is wasted work and makes opening large files noticeably slower than it needs to be. The check should run with the engine's small default cache. Afterwards the connection should go back to the reading cache so browsing performance stays the same.

Right now `configure` sets `synchronous=FULL` and a 16 MiB cache (`cache_size=-16384`) on every connection. `passesIntegrityCheck` then prepares `PRAGMA integrity_check(1)` on that same handle and steps it once. The check reads each page a single time, so it gets nothing back from a large cache and only pays to fill it. I want the cache small during the check and restored right after. I'll do this with a small RAII struct that runs `cache_size=-2000` on construction and puts the reading value back in its destructor. That way every return path restores it. Restoring the cache right after each check is simpler than opening a separate connection for it.

To keep the two settings from drifting apart, I'll pull the reading pragma into a named constant and use it in both `configure` and the destructor. One ordering detail matters here. The statement is declared after the guard, so it is destroyed before the guard, but I'll still reset it explicitly before returning. That way the pragma doesn't run while the check statement is still active. This depends on `Statement` having a `reset()`, which probably exists but still needs a look. A test should confirm that after an open that runs the check, `PRAGMA cache_size` reads back -16384. It should also confirm that both a passing file and a corrupt file give the right result.